The main dialog's File menu can only open, save, save as MIDI and exit, and it has no keyboard shortcuts. There is no undo after changing controls or opening a file, no list of recently used settings files, no way to render the piece to an audio file, and no way to open a file named when the program starts. Users want Ctrl+O/S/E/Q and F1 shortcuts, an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), an "Open Recent" submenu kept between runs, and "Save as Audio..." rendering with a SoundFont and showing its progress.

Right now buildMenu creates a File menu with four items and a Help menu with About. Its addItem lambda stores a command id in the action and connects triggered to runCommand, and it returns nothing. runCommand builds a DialogContext, dispatches through tarnwick::runCommand, then either finishes or refreshes the piano roll from records_.score and records_.settings. Nothing in the window reflects undo state or recent files, because AppRecords doesn't hold them yet. The shared command layer is getting UndoHistory<SettingsState> and RecentFiles in AppRecords, an openSettingsFile function, and a renderAudio hook on DialogHost, so the dialog has to expose all of that.

I'm extending addItem with an optional QKeySequence and having it return the QAction. That lets me keep pointers to Undo and Redo and enable or disable them. The recent list becomes a RecentFilesMenu built on an "Open Recent" submenu placed right after Open. It reads and writes parts.preferences and calls back into runCommand with an id, so picking a recent file goes through the same command path as everything else. One ordering catch: preferences is moved into OutputControl just below, so the recent menu has to be constructed before that move.

I'm putting the refresh that used to sit at the end of runCommand into showResultOf, which now also calls showHistory. showHistory sets Undo and Redo enabled from history.canUndo and canRedo and redraws the recent submenu. The new public openFile points the chooser at the file's folder, calls openSettingsFile and then shows the result as if Open had run. This is for a path given at start-up. Both entry points return early when finished_ is set, and showResultOf checks finished_ again after the command, because Exit may have ended the dialog.

In the constructor, records_.recentFiles is seeded from recentMenu_->stored() after initialiseSession, and showHistory runs once so the menu states are right from the start. The order looks like it matters. If initialiseSession touched the records, running it after the seeding might wipe the list, so seeding afterwards is the safer choice.

renderAudio prefers the SoundFont chosen in the Output menu (outputs_->soundFont()). If that is empty, it falls back to the injected soundFont_ function, which by default searches the default paths. Injecting this function rather than calling findSoundFont directly lets tests supply a fake path. The actual rendering and progress happen in renderWithProgress, from a separate dialog unit. If the user cancels, it returns nothing.

Ctrl+Z and Ctrl+Shift+Z would clash with the undo built into the line edits. ShortcutPrecedence takes the dialog and the two actions and settles which one wins; it is created parented to the dialog, presumably so Qt owns it, which needs checking. I also need to confirm that Ctrl+E and Ctrl+Q conflict with nothing else. The header gains the new members, a forward declaration of QAction, and the soundFont part with its default. Tests should cover:
- that each menu item has the expected shortcut;
- that Undo and Redo start disabled and become enabled after an edit;
- that opening a file puts it at the top of the recent list and the list survives via preferences;
- that openFile sets the window title;
- that Save as Audio uses the chosen SoundFont over the fallback.